The single-speaker timing screen (Form22) keeps no record of the turns it times. The whole-segment clock and each speech go uncounted, so nothing reports who spoke, for how long or how far over time. Like the other timing screens, it should record each speech as a numbered turn. It should also record the segment as a whole, and close these records when the screen is reset.

Form22 wires timer1_ to onTotalTick and speech_'s overtime signal to the overtime cue, but nothing reports turns. ClockScreen now has recordTurns, endTurns and the turnEnded signal, and Form5 already uses them. So I mirror that here rather than building any bookkeeping in the form. I track timer1_ on label2_ under kWholeSegmentRole, reading total_. I track timer2_ on label1_ with the role "第%1次发言" so each speech takes its number, reading speech_->remaining(). recordTurns must come after the tick handler is connected, as its comment says, so I place the calls after the existing connects.

A refill of speech_ marks a new speech, so I connect TurnClock::refilled to the returned track's TurnTrack::end. reset() calls endTurns() first, before total_ is re-read and the tickers stop, so the turns close with the values they ran under. A test should check that a refill ends one numbered speech. It should also check that a reset emits turnEnded for the speech before the whole segment.